When code in a control's slot, a timer tick or a button click throws, the exception unwinds through Qt's own frames before the application's notify() catches it. Qt does not expect exceptions there, so its pending events, texts and counts can be left inconsistent. The fault should be caught and reported right where Qt calls into the program's code, with the same messages as today: a damaged file once per file, anything else with its text. The program should then carry on.

Today the only catch point is Application::notify(), which tells untrapped faults through tellIfDamaged and tellFault. Signal-connected lambdas are a problem, though: TextBox's textChanged, TimerControl's timeout, ToolbarButton's clicked, UpDown's arrows, CheckBox and OptionButton. Those are called from inside Qt's signal emission, deep under notify(). By the time a throw reaches notify(), it has already passed through Qt internals that are not exception-safe. So I want a noexcept wrapper in the fault-notice header that each of those lambdas calls around the program's work. I'm making it a template over the callable so call sites stay one-liners, and it returns whether the work finished. The telling goes into a separate noexcept tellUntrapped. It rethrows the exception_ptr, routes std::exception through tellIfDamaged and falls back to tellFault with untrappedFaultText. A non-std exception gets "?" as its text. Both deliveries are Later, because we're inside Qt's call. An outer catch swallows anything that telling itself throws, such as running out of memory, since nothing can escape a noexcept function.

untrappedFaultText moves from Application.h into this header. Application.h will include this one, so existing callers keep it. notify() stays as the last resort. Tests should pin down a few things. A slot that throws yields exactly one deferred message box. A damaged-file fault is told once. The wrapper returns false without propagating. After the fault, Qt's later work in that call is skipped, but the widget stays usable.